Upgrade runs started from the wizard's progress window leave no trace once the window closes. Nobody can look back later to see which unit was upgraded, on which port, from what version, in which mode, or whether it finished, failed, was refused or was stopped. The command-line tool is getting the same ability, and the GUI should match it. Each wizard run that ends should add one entry to the upgrade history, tagged as coming from the wizard, and only once. If the history cannot be written, the run itself must not be affected.

Today ProgressWindow::startUpgrade builds a worker environment and starts a worker whose lambda runs runUpgrade and hands the result to the notifier. The notifier calls upgradeEnded on the GUI thread. Nothing keeps the outcome or the state before the run, so there is nothing to record. A run can end in three ways. The worker can finish normally and the notifier reports it. The user can close through reject, which asks the worker to stop and waits for it. The window can be destroyed, where the destructor stops and joins the worker. In the last two cases the notifier's queued signal may never arrive, so hooking only upgradeEnded would lose stopped runs.

I'll store the outcome in an atomic int that the worker writes before it calls report->end. It is -1 until then. A recordRun method then checks two things: that a pending recording exists, and that the outcome is set. It writes the record and resets the recording. I can call it from upgradeEnded, from reject after waitForWorker, and from the destructor after the join. Whichever call comes first writes the entry, and the reset makes every later call do nothing, so each run is written exactly once. Before the run I capture the version at the moment it starts and the mode, because the state changes during the upgrade. A new HistoryRecording is made per run with env.historyFile, tagged "wizard". It probably takes its start time when it is made. For this, GuiEnvironment gains a historyFile taken from HistoryStore::defaultPath().

The record reuses the shared HistoryRecording::unitRecord helper that the CLI uses. The port is shown as "Comm N" from portIndex, and the device comes from portDevicePath. The status comes from upgradeOutcomeStatus, given the outcome and the refusal, which probably keeps it in line with the CLI's exit statuses. The cause is a fixed "stopped: the window was closed" for Stopped and failureText for other non-Done outcomes. A write failure only produces a qWarning. On the CLI side, modeName and refusalStatus move to the shared history code, so the two front ends agree.

Tests should cover these cases:
- A completed run writes exactly one wizard record with the right before-version and mode.
- A refused run carries the refusal status.
- Closing mid-run records one stopped entry, even when upgradeEnded also fires afterwards.
- With an empty historyFile, or an unwritable one, the run behaves as before apart from the single warning.